Programs that the tests start on the private X server run without a session bus. A real desktop session has one, so these runs are unlike what users get. They may also fall back to, or leak onto, whatever bus the machine running the tests happens to have. Each test also repeats the same environment setup by hand: DISPLAY, the xcb platform, and the sanitizer workaround for libxkbcommon-x11. One copy already differs slightly from the others. Programs started on the test display should get one consistent, session-like environment with their own bus.

Today XvfbDisplay starts Xvfb and reports ":<n>" through display(). Every caller then sets DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS itself. The two startup tests build ASAN_OPTIONS differently. The fixture adds the ":" separator only when the existing value is non-empty. The close-button test always prepends ":", so an unset ASAN_OPTIONS ends up with a leading colon. No bus is provided at all. Meanwhile dbus-daemon handling is written out again in the startup benchmark (a PrivateSessionBus class local to it) and in the taskbar-progress test's LauncherBus. A shared PrivateSessionBus now exists in support/privatebus.h, so I'll hold one as a member of XvfbDisplay. start() will bring it up after the display number is known and fail with an error if it doesn't start. I'll add programEnvironment(), which returns the name/value pairs every program on this display needs, including DBUS_SESSION_BUS_ADDRESS. Returning pairs rather than applying them to a FakeMaster keeps the header free of the test master type.

toolsAvailable() must now require dbus-daemon too, and the skip messages in the tests and the benchmark should name it. Both startup tests should loop over programEnvironment(), and the close-button test's colon quirk goes with that. The benchmark and LauncherBus should use the shared class. Since the bus lives inside the display object, it ends when the display does. A killed test could still leave a daemon behind, so the daemon should die with its parent. The existing window tests should keep passing, and a program on the display should be able to reach the private bus.